Today the Ranges page of the patient settings takes blood-pressure limits through fields that silently drop anything but digits. A minus sign or a letter simply vanishes, so the stored number may not be the one the patient meant. The page also accepts limits that contradict each other, and it accepts empty limits. What I want is for whatever is typed to stay visible. Leaving the page should then refuse any limit outside its plausible range, any empty limit, and any set of limits out of order. The refusal should be a warning that names the limit, with the offending field focused and selected, so wrong thresholds never reach the patient's data.

At present GlucoseRangeDlg gives each of the six blood-pressure edits, the systolic and diastolic normal, moderate and high columns, a QRegularExpressionValidator that allows only up to nine digits. Keystrokes that don't match are simply rejected, with no message. validate() runs checkField over low, high, extreme low and extreme high and then returns true. Nothing checks the pressure fields, and nothing checks that the limits agree with each other: extreme low ≤ low ≤ high ≤ extreme high, and pressure rising from normal to moderate to high. An empty pressure field probably just ends up as 0.

I drop the validators rather than widening the regex. A filter can only hide bad input, and a partly filtered value is worse than a refusal. This matches what the retention field and the quick-button value fields are moving to. The whole-page rule should live as a pure function, rangeRefusal(texts, unit), in the preference rules, where it can be tested without widgets. The dialog then only collects the ten texts in RangeField order and maps the returned field back to its edit. I do that mapping with texts() and editOf(). The array in editOf must follow the enum order exactly: Low, High, ExtremeLow, ExtremeHigh, then systolic ×3, then diastolic ×3. The existing per-field glucose checks still run first, so their messages and focus stay as they are. The whole-page check comes after. While the prompt is up I set m_reporting, so that focus changes during the modal prompt are treated as reporting and not as the patient leaving a field.

Tests should cover several cases. Out-of-range and empty pressure texts must be refused with the right field. A sign or letter typed into a pressure field must stay visible and be refused. An order violation must be reported on the first field in order. Focus and selection must land on the refused edit. A fully valid page must pass.